Reading our XML files is slower than it should be, especially when a whole folder of phase files is loaded at once, and some files do not read correctly. A file saved as UTF-16 can come back corrupted: text mode drops every 0x0D byte, and in UTF-16 such bytes can sit inside ordinary characters, not just in line ends. I want input files read faithfully in any encoding the parser accepts, and faster for files of ordinary size. Very large files and non-file devices must still be read without holding everything in memory.

Right now Input's constructor opens the file with ReadOnly | Text and hands the QFile to the QXmlStreamReader with setDevice, so the parser pulls the data in small blocks. Text mode is the cause of the corruption. It strips 0x0D bytes before the parser sees them, and in UTF-16 a character such as one whose low byte is 0x0D loses half of itself. The parser already normalises line ends on its own, so text mode gains nothing. I'll open the file ReadOnly only. That means a CRLF file must still come out with the same element text, and a test should check this.

For speed I'll give the reader the whole file through addData(readAll()) and then close it, but only when the file is not sequential and its size is at most 16 MiB. Anything over that limit, or a pipe or device that has no size, keeps the streaming setDevice path, so memory stays bounded by what the parser keeps. If opening fails I return early with m_open false, so an unopened input still ends in an error, which the existing unopenedInputEndsInError test covers. I'd rather not read everything unconditionally, because a huge file or a blocking device would then sit in memory or hang.

elementText gathers Characters tokens with text += m_reader.text(). Usually there is exactly one piece. I'll copy that first piece straight from its unicode() data at its exact size and only append any later pieces. I avoid QStringRef::toString(), because it would share the reader's buffer, and the reader then copies that buffer again on the next token. The held-token logic stays as it is.

Tests should pin down a UTF-16 file containing a character with a 0x0D byte, CRLF input, and a file over the limit taking the streaming path with identical results. The integer and real parsing in ValueCodec is being sped up alongside this, and its tests move with it.